The short date text drops leading zeros from the year, so a date such as 2 April of year 1 comes out as "2.4.1". That text does not read back as the same date through the Czech date parser, and the same problem affects the date text built from a packed date number. Year text should always keep four digits, so anything the program writes can be parsed back to the same day across the whole supported date range. One test comment about Gauss's Easter constants also names the wrong dates and needs correcting.

Right now ShortDateText builds "%1.%2.%3" from day, month and year with plain number arguments, and the date-selector branch of NumberToDateText does the same. Day and month being unpadded is fine, but a year below 1000 loses digits. "2.4.1" is ambiguous to a parser that probably treats short years as two-digit years or rejects them, so the round trip fails for early dates. I will keep day and month as they are and append the year through the four-digit helper, probably the same one other date forms already use. That is better than teaching the parser to accept short years, because that would clash with any two-digit-year handling.

The existing round-trip test only walks serials from -1000 to 80000, which never reaches the early years where this breaks. I will widen it to run from -693593 up to 2958465, probably the serials for the first day of year 1 and the last day of 9999. To keep the run short I will raise the step to 997 plus a seventh. The fraction still puts a time of day on all but every seventh value, so FormatDate with CzechDateTime is tested with times while CzechDate parses the text back. In shortDateAndParts I will pin down that d(2, 4, 1) gives "2.4.0001" and that this text parses back to d(2, 4, 1). The existing cases for 2004 and 1999 should still pass unchanged.

The Gauss comment in the Easter data is wrong. Using the 1900–2099 constants puts those "Sundays" on Saturday 27 March 2100 and Monday 3 April 1899, not on the dates it names. I will rewrite it so it explains why the 2100 and 1899 rows exist.